The image tests leave a temporary folder behind on every run, so temp space fills up with stale test folders. When a per-test folder can't be made, the tests quietly fall back to the shared temp directory instead of failing. Each test should clean up after itself, and a missing folder should be reported.

Today ImageTest::SetUp stores whatever MakeTestFolder returns in folder_, and TearDown only calls image_shutdown. MakeTestFolder creates a fresh directory with mkdtemp under testing::TempDir(). Nothing ever deletes that directory, so the "cratevale_images_XXXXXX" folders pile up. When mkdtemp fails, the helper returns testing::TempDir() itself. A test then writes into the shared temp root with no sign that anything went wrong. That fallback also makes cleanup dangerous: a naive remove_all in TearDown could wipe the whole temp directory.

So I have the helper record a failure with ADD_FAILURE and return an empty string, and I note in the header comment that the result is empty when no folder can be made. SetUp asserts that folder_ is not empty, so the test stops early. TearDown still calls image_shutdown, then runs std::filesystem::remove_all on folder_ only when it is non-empty. That guard matters because TearDown runs even after the assertion in SetUp fails. The change needs <filesystem> included. Other fixtures that use MakeTestFolder probably want the same cleanup and still need a look. A test should pin down that the folder is gone after a test finishes.